The Vorbis writer handles saving to disk itself. It creates any missing parent directories, opens an ofstream, writes the encoded buffer, and builds its own "cannot write" error. That duplicates file-output logic that probably exists in more than one place. As a result, failures can be reported differently and directory handling can drift between writers. The Ogg/Vorbis export should save its bytes through the project's shared file-writing path, so it behaves and reports errors like the other writers. The encoded output and the function's signature should stay the same.

Right now WriteVorbis encodes everything into an in-memory byte vector using Append, TakePages and Drain. It then does its own I/O at the end. It quietly tries create_directories on the parent path and ignores the error_code. It opens an ofstream with binary and trunc, writes the whole buffer, and on failure sets `error` to "cannot write " plus the path and returns false. None of that is Vorbis-specific. It is the same pattern any writer that builds a buffer first would repeat.

I'll replace that tail with a single call to WriteFileBytes from core/FileBytes.h, passing the path, the bytes and the error string, and return its result. The buffer already holds the complete stream before I/O starts, so handing it to a shared routine is a clean split. I could have factored the ofstream code out locally in this file, but that keeps the duplication across writers. I'm switching the buffer type from unsigned char to uint8_t, which means including <cstdint>, on the assumption that the shared helper takes a std::vector<uint8_t>. I still need to confirm its exact signature. I also need to check whether it creates parent directories the way the current code does, because callers probably rely on that. Its error message wording may also differ from the current one. The <fstream> and <system_error> includes are no longer used here, so they go.

The encoding logic doesn't change. The headers are flushed first, then the audio blocks are drained, then a final flush. A test should write a short Sound into a path whose directory doesn't exist yet and check that the file appears and decodes back as a valid Ogg Vorbis stream. It should also point at a path that can't be written and check that the function returns false with a non-empty error.